The routine that squeezes blank space out of a line (a run of tabs, newlines, carriage returns or blanks collapses to one blank, or vanishes entirely when all blanks are dropped) lives privately inside the line-key code, along with its blank-byte detector. Nothing else in the engine can reuse it, and it can only be tested indirectly through whole line keys. I want it to stand on its own, with its behaviour unchanged, so that other engine code can call it and tests can check its word-at-a-time logic directly instead of inferring it through case folding and key building.

Today the line-key file defines BlankBytes, which marks the high bit of every byte in a 64-bit word that is '\t' through '\r' or ' ', and SqueezeBlanks, which walks the text eight bytes at a time. It pads the last short word with blanks, computes which blank bytes go (all of them under dropAll, otherwise every blank that follows another blank, carried across words through blankBefore), and then scatters each byte to its destination using a prefix count built by multiplying by kEveryByte. A trailing blank left when not dropping is trimmed at the end. The folding and the "would it leave a text that starts with a blank" check stay behind and still depend on it.

The problem is only where this code lives: it is file-local plumbing, so any other caller would have to duplicate a subtle branch-free routine. I would rather move both functions unchanged into their own engine header and source file, and have the line-key code include that header, than widen the line-key interface with something that has nothing to do with keys. Duplicating it, or making the line-key header export it, are the obvious alternatives, and both are worse: one invites drift, the other couples unrelated users to key building.

What has to move with it needs a careful look. BlankBytes uses kHighBits, kEveryByte and BytesEqualTo, and FoldCase in this file uses kHighBits and kEveryByte too, so those constants and helpers must be reachable from both places. They may already live in a shared header, possibly texthash.h, or may need lifting there. The little-endian static_assert must travel with SqueezeBlanks, as must the std::memcpy and std::endian includes. The contract that out has room for text.size() + 8 bytes has to be stated at the new declaration, since the scatter always writes a full eight bytes past length.

Tests should pin the routine down directly. They should cover lengths that are and are not multiples of eight, blank runs straddling a word boundary (so that blankBefore is carried), leading blanks, trailing runs that must leave nothing in both modes, and every one of the six blank bytes. They should also check that bytes with the high bit set, such as 0x89 or 0x8D, are not mistaken for blanks, which is what the ~word mask guards against. Results should match a simple byte-by-byte reference implementation for both values of dropAll.